Move-to-front coding of a block currently happens in a single step, and every step needs the running list left by the blocks before it. I want part of each block's coding to be doable from the block alone, with a short finishing step against the list done later and in order. The two-step route must give exactly the same bytes as the single-step route and leave the same list behind. Otherwise later blocks would decode wrongly.

Today TMTFEncode::EncodeBlock rewrites a block in place against the coder's running list and returns a success flag. Every block depends on the list the earlier ones left, so none of the work can start until the previous block is done. Most of the work probably depends only on the block itself: which values occur and in what order they first appear. Only the ranks of those first appearances need the running list. So I want a block-local object that does that work and keeps the first ranks. A finishing call on the coder then turns them into final output and updates the list. Copying the whole coder state for each block would also decouple the blocks, but it does not remove the ordering and costs more than keeping what the block alone determines.

The test has to show equivalence, not just plausible output. I run one coder through EncodeBlock and a second through the two steps over the same sequence of blocks, and compare bytes after each block. Because the list carries over, a wrong list shows up in later blocks, so the sequence matters. I include a block of one repeated value, a block holding all 256 values in reverse, an empty block, and a single byte. I add 30 random blocks whose values span a random-width window that can wrap past 255, so they share few values with earlier blocks. I end with all 256 values again to check the accumulated list. One part object is reused across blocks, so it must reset fully. The seed is fixed and traced.